A scrambled vault that the login or the settings sheet creates is not told apart from an empty location until it holds a stored file. Right after creation, or whenever all its files are gone, the vault is reported as no vault at all, and the next login treats it as new. A scrambled vault created this way should stay recognised as scrambled even while it is empty, so that the login, the settings sheet and quovex-tool all agree on what the location holds.

Today KindOfVault returns VAULT_PROTECTED when a key record exists. Otherwise it looks for the first stored file in the boxes and returns VAULT_SCRAMBLED only if one is found. A scrambled vault has no record of its own, so one with no stored files reads as VAULT_NONE. CreateVault makes the location and, for a scrambled vault, returns right away, so nothing on disk says what was made. I could teach the login to remember what it created, but the kind has to come from the location itself, because quovex-tool and the settings sheet decide independently. So when CreateVault makes a scrambled vault, it also places a small mark file through VaultFolders.h (PlaceScrambledMark, HasScrambledMark). KindOfVault checks that mark after the key-record test and before the file scan. A key record therefore still wins, and older scrambled vaults without the mark are still recognised by their files. If placing the mark fails, CreateVault reports ACCESS_DISK_FAILED with the mark's path and the last error, the same way other disk failures are reported.

The header comments need to match: the file comment, both VaultKind descriptions and CreateVault's description. The PathText.h include is for joining the mark path. A test should cover three cases. A freshly created scrambled vault with no files reads VAULT_SCRAMBLED. A protected vault that also has a mark still reads VAULT_PROTECTED. A location with neither reads VAULT_NONE. A failure to place the mark should surface as a disk failure naming the mark's path.